Two trailing comments in the INI document writer sit three spaces after their code, while the rest of the project puts two. The other sources are being brought into the same consistent formatting, and this file should match so formatter checks stay clean.

The file is an IniDocument implementation. In writeTo, the comment after the initialisation of pos ("source bytes read so far") is padded by three spaces. In save, the comment after the check that the source file opens read-only and still has sourceSize_ bytes ("nothing is overwritten") is padded the same way. Other sources are being reformatted together with this one: includes sorted alphabetically and long QTest::newRow chains wrapped. So the project probably runs an automatic formatter that wants two spaces before a trailing comment, and these two lines break that rule.

I only change the whitespace before the two comments. The comment text, the clamp on the chunk size, the copyUntil lambda and the error message about the file changing stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.